Several failures of the chart service are silent or misleading. When a graph file gives an image size that cannot be made, the pass only reports "configuration failed!" and gives no reason. When data is loaded but holds no displayed range, the chart is drawn as an empty frame labelled 0, which passes for a real chart. An empty output name such as "GRAPH_PRINT_GIF_NAME=" is taken as a file name rather than falling back to the title. PNG encoding failures give no cause. Temporary files left by a killed write stay in the output folder forever.

Today initGraphique just returns false when Image::create gives null. That happens when the size is not positive or exceeds the image limits, but the user sees only that configuration failed. I want a message that gives the width and height and states the limits. Those limits currently live as file-local constants in the image implementation. I am moving kMaxSide and kMaxPixels onto Image as public static constexpr members, so the message can quote the exact numbers instead of copying them. The message should also say that the image is one pixel wider and taller than the chart, because the sizes passed to create are iApplet_Largeur + 1 and iApplet_Hauteur + 1.

In paintApplet, the only guards are bDataReady and idMesDonnees. Data that loaded but has no displayed range still gets the full chart drawn, with axes at 0. I am putting the condition in a small hasDataToDraw() predicate that also asks idMesDonnees->Data_HasDisplayedRange(). That way the "Données non chargées !" dialog covers this case too, and any other caller can use the same test. Data_HasDisplayedRange is assumed to exist on the data object, and that still needs a check.

outputName returns any configured value, even an empty one. An empty optional and an empty string should mean the same thing: derive the name from the graph title, with spaces turned into underscores, plus the extension. So I only take the configured value when it is non-empty.

For stale temporaries, the platform layer writes ".<name>.tmp" plus six alphanumerics beside the target and renames it into place. A process killed mid-write leaves that file behind. I will sweep once per folder per process, on the first writeImageFile there. The sweep removes temporaries older than an hour, since no live write from another run lasts that long. Sweeping on every write would mean a directory scan per image, so I keep a mutex-guarded set of folders already swept. Folder names built from date macros can keep growing, so the set is cleared once it reaches 10000 entries; the only cost of forgetting is another sweep. I derive the folder from the path using the platform separator, and also accept '/' when the separator is '\'. Every removed file is logged. This relies on a new Platform::removeStaleTemporaries that returns the names it removed. The POSIX side gets a name matcher (isTemporaryName) and a splitPath helper. A path without a separator gives an empty folder key, which stands for the current folder.

In SaveToPNG, the catch block throws away the exception. I will keep e.what(). If there was no exception and the result is simply empty, I fall back to encoder.getLastFailure(), then append the reason to the existing message with a " - " separator, and only when a reason exists.

Tests should cover these points. An oversized size produces the new message, with its limits, instead of only the generic failure. A data set with no displayed range draws the dialog. An empty configured name yields the title-based name. An old temporary next to the target is removed and logged on the first write, while a fresh one is kept. A PNG encode failure carries the reason.